When monitors are added, removed, resized or the primary changes, the running screensaver is never told. Its windows keep covering the old layout, leaving screens bare or drawing off-screen. Our windows should receive the same display-change notification they get on Windows, so the saver can re-cover the screens.

Today the header offers posting helpers: Post, PostQuit, and PostToTopLevel, which queues a message for every top-level window of ours and returns how many there were. There is also CatchEndSignals, which is set up once after the Qt application exists. Nothing ties Qt's screen changes to the message loop. The other header now declares monitor enumeration over Qt's screens and promises that every top-level window gets WM_DISPLAYCHANGE, with wParam the bits per pixel and lParam the primary's width and height, so something has to deliver that message. I'll add WatchDisplays(QObject* context), also called once after the application is made. It connects the application's screen-added, screen-removed, geometry and primary-changed signals to PostToTopLevel, and the connections live as long as context. Posting rather than calling directly keeps delivery on the loop, so it probably also waits out the hold that uiwait sets up. I'm also adding Hosted() to WindowBinding, which reports whether the widget sits inside a foreign window (a host's preview). A preview's size follows its host and not the screens, so callers can probably use it to skip re-covering the screens there.

Edge cases: several signals can fire for one change, and each would post a separate message, so the saver should tolerate repeats. A removed monitor's handle must stop naming anything. The setup code still needs a look to confirm it calls WatchDisplays. A test should simulate adding and removing a screen and check that each top-level window gets WM_DISPLAYCHANGE with the primary's size packed into lParam.